Editing a document that holds a very long paragraph is sluggish in the rich text view. Every cursor blink, cursor move and repaint inside that paragraph costs some 0.2 s per megabyte of it. Long stretches without breaks are also rechecked in a way that cannot tell when wrapping anywhere can end. The cursor's paragraph should stay responsive, and the wrap mode should follow the document cheaply.

Today the header's followStretches(from, added) looks only at the changed range. Once it wraps anywhere, it can switch back to word wrap only when the range covers the whole document. Keeping a LongStretches object built on the box's document lets the view just ask whether any long stretch remains, after telling it what changed. So followStretches takes no arguments. The long-gap search in the line-wrap code now reports where the stretch lies, not just whether one exists. The slowness has a separate cause. Qt drops a paragraph's layout data once it has laid it out or drawn it, then builds it again for every look at a position. I can't cache every paragraph without holding a lot of memory. Instead I turn on setCacheEnabled for the cursor's paragraph and its two neighbours, because the blink can draw their touching lines.

I keep QTextCursors rather than QTextBlocks so the positions survive edits. The first entry is the cursor's paragraph, which lets me skip the work while the cursor stays in it. A new document layout makes new paragraph layouts, so documentLayoutChanged must force a refresh. The destructor has to forget the kept layouts before the document is handed back. A test should check that wrapping returns to word boundaries once the last long stretch is deleted. It should also check that moving to another paragraph disables caching on the old one.